User-facing wording is scattered through the computation and file code: run outcomes carry ready-made result text and log lines, table and range refusals come back as strings, and the picture export returns a finished error message. Worse, the main form decides whether a plot was stopped by comparing the result text against the "stopped" message. The wording should live in one place, separate from the logic. Then messages can be revised or translated without touching computation, and stop detection no longer depends on exact phrasing.

Today `GeneralForm::ApplySteps` takes `LogLines` and `ResultText` straight from each step's `RunOutcome`. It skips the first two log lines because the separator and expression were written when the run began. It sets `reportedStop` by checking whether `*outcome.ResultText == kPlotStopped`, and it uses the constants `kOverflowMessage`, `kGraphBuilt` and `kPlotStopped` directly. The stop check is the real defect: it ties control flow to message text, so rewording the stopped message would break the logic. The fix is for the outcome to report how the run ended as a value (`outcome.End == RunEnd::Stopped`) and for a single messages module to turn outcomes into words.

I'll add a messages header and have the form call one function that converts an outcome into its log lines and result text. That keeps the form from assembling text itself. I'll also swap the bare constants for accessor calls. `NewA0Text` stays read from the outcome, since it is a formatted number rather than a message. I could simply rename the constants, but that would leave the string comparison in place and keep the engine producing prose, so I'm not doing that. The same split applies elsewhere. Table range refusals become an enum rendered by the messages layer. Picture-mode names come from the mode value. `SavePictureAs` returns a `FileResult`, and the caller formats it with `ExportFailureText`. Every other caller of `SavePictureAs` and of the old string-returning helpers still needs a look so that none silently drops an error.

The generated log lines must keep the same first two entries, the separator and the expression, or the `k = 2` skip will drop or duplicate lines. Tests should check that a stopped run is recognised from its end state alone. They should also check that when `job.Stopped` is set and no step reported a stop, the stopped text is written exactly once to the result field and the log. Finally, they should confirm that overflow and graph-built steps still show their messages.